TCompile still exposes FindText and FindWord as static members. No one outside the tests calls them, and they are being dropped from the class along with other members nothing uses. The test file, though, still calls both through the test-access shim: directly in one test, and to find calls inside the step-by-step definition helper. Once the members go, it will not compile. The tests should build and pass without them. They should still check what matters to users, that a word is replaced only where it stands as a whole name, in any letter case.

Today FindText upper-cases both strings and searches, returning npos for an empty substring. FindWord upper-cases both and defers to FindWordUpper, a helper in the definitions file's anonymous namespace. The WordSearchHelpers test checks both directly and also checks one ReplaceWord case. DefineByPasses, the reference expander that the definition tests compare against, walks its text with A::FindWord to find each call to the defined name. With the declarations leaving the header and the definitions leaving the source, each of those calls breaks.

I could keep a finder reachable just for tests. But FindWordUpper sits in an anonymous namespace, and re-exposing it would bring back the interface we are cutting. The test file should instead hold its own small whole-word finder in its own anonymous namespace. It upper-cases copies of the text and the word and steps through plain find hits, advancing by one. It accepts a hit only when the character before it and the character after it are not name characters, meaning letters, digits or underscore. Taking the strings by value keeps it simple, since it needs upper-cased copies anyway. DefineByPasses already upper-cases its text through the ReplaceWord trick, but the name passed in may be lower case, so the finder upper-cases both. This needs cctype.

For the direct test, I'll stop testing the search primitives and pin the behaviour users see through ReplaceWord. It will be a table of before and after pairs, replacing "k" with "kk" each time. "k*(k)" becomes "KK*(KK)", which shows every occurrence is taken and the whole text is upper-cased. In "kk+k", only the lone k is replaced. "k_1+K" turns into "K_1+KK": the underscore keeps k_1 whole, and an upper-case K in the text still matches. "k1k" stays "K1K", because a digit on either side joins the k to a longer name. The table uses std::pair, so utility comes in. Each failure message carries the before text.

I expect ReplaceWord to return true in every row, including the one where nothing gets replaced. That suggests its result means success rather than "something changed", so the test asserts true throughout. The empty-substring case of FindText has nothing left to test, since the function is gone. The local finder is never given an empty word, because definition names are never empty. A starting position past the end just yields npos from find, which ends the loop in DefineByPasses.

Outside this file, the header and source drop the two members, and ReplaceWord and ParseCallArguments stay as they are. I should still check that no other test or the access shim forwards FindText or FindWord, because any leftover forwarder would no longer compile.